In the club lists, the keyboard does not work the way people expect. The whole row is drawn selected, so a user cannot tell which cell is current. Space should tick or untick the current club from any cell of its row. Tab should move on to the next control, as it does elsewhere in the window, rather than to the next cell. Without this, nobody can pick clubs with the keyboard alone.

Today the lists select whole rows and take no edits. Tab moves from cell to cell, because tab key navigation is still on. Space only toggles the check box when the first column is current, and the user cannot see which column that is. I'll turn off tab key navigation in SetupLists, so Tab leaves the list and the arrow keys move between clubs. In the existing eventFilter, Space on a list flips the check state of column 0 in the current row, whatever column is current. This handles Space myself instead of relying on the view, because the view's own handling depends on that invisible column.

One edge case is a list with no current index. There Space should move to the first club rather than tick something blind. Focusing the list should also show the first club, unless the user was already in it. The unit test should put the current index on column 1 of a row and press Space twice. It should check that the box becomes Checked and then Unchecked again, and that text 1022 shows the count message after the first press. It should also check that tabKeyNavigation is false.